Components that stop re-arming themselves at the end of a run each decide "too late" in their own way. The TAS egress interface keeps a private end-time check, while other tasks compare against the end time directly, with differing strictness. Before an end time is set, or when it is exactly zero, these checks can disagree with the simulator's own notion of a run being over. I want every component to follow one rule: work that would start at or after the end time is not started, and work already under way finishes.

The egress interface has a private static helper, `atOrAfterEnd`, that reads the simulator's `endTime()` and treats a time as too late when the end is non-negative and the time is at or past it. It uses this in three places. In the `SET_CYCLE_START_TIME` entry it leaves the state open rather than schedule a cycle start at or after the end. In the same state's exit it skips entering `START_CYCLE` when a stop request has lowered the end time after the start was planned. In the `CONFIG_IDLE` exit it skips moving to `CONFIG_PENDING` when the next list's base time is too late. The simulator already offers `isOver` with the same intent, but it tested `endTime_ > 0.0`, so an end time of exactly zero meant nothing was ever over. That mismatch is why the duplicate probably exists.

I make the simulator's `isOver` the single definition by changing its guard to `endTime_ >= 0.0`, which matches the helper. I then delete the helper and its header declaration and call `engine().simulator().isOver` at the three sites. The TAS behaviour stays as it is, and the other tasks that compared against `endTime()` directly (the cyclic alarm, stream CPU, local clock, FlexRay activation and stale fragment discard) move to the same call. Keeping the helper as a thin wrapper would only preserve a second name for one rule.

Tests should pin down the boundaries. A computed cycle start exactly equal to the end time leaves `SET_CYCLE_START_TIME` open. Lowering the end time to the exit time suppresses `START_CYCLE`. A base time at the end keeps the interface in `CONFIG_IDLE`. An end time of zero counts as over at time zero. I should also check how an unset end time is represented, probably as a negative value, so that nothing is over before it is set.